The application's data folder holds the settings with their passwords, the log and the SIP client's home, yet a folder made earlier by hand or by an older version can stay readable by group and others. Snapshots and recordings are also created with modes others can read. Everything the console creates should be the desk user's alone. At startup, an existing data folder that is wider than that should be narrowed once to owner-only, with a log line giving its previous mode, so the user can see what changed.

Today the console calls `createDirectories(folder)` with no mode, and the picture folders are made with `mkdir` at 0755. Snapshots are opened with 0644. Nothing revisits a data folder that already exists, so one created wide stays wide. Creating the new folders private only helps fresh installs. An existing folder needs a separate step that takes away group and other bits.

I'll add a platform helper that stats the path and does nothing for a missing path or a non-directory. It also does nothing when `mode & 077` is already zero. Otherwise it chmods to `mode & 07700` and returns the old mode. Returning the old mode only when something changed gives the console its log line and naturally makes it a one-time event: on the second start the folder is already 0700 and nothing is logged. Masking with 07700, not writing a flat 0700, keeps the special bits, so a sticky 01777 becomes 01700. Leaving owner bits alone means a 0500 folder isn't touched. Files are never changed, even though their permissions might look wide.

The platform test should pin down each of these cases. It should check both the return value and the mode left on disk: 0755, 0750 and 01777 are narrowed; 0700, 0500 and a 0644 file are left alone; a missing path returns nothing. It should also confirm that `createDirectories(path, 0700)` gives the intermediate folder, not only the leaf, mode 0700. The console test helper has to create the folder at 0700 the way the console does. Other tests check the picture folders and files for 0700 and 0600.